The Standard security handler handles passwords, padded passwords, random owner passwords and derived keys in ordinary strings and stack buffers. None of these is cleared after use, so copies of password and key bytes stay in freed heap memory and on the stack long after key computation or authentication finishes. I want this secret material cleared when the handler is done with it, across all revisions and the reader path. The O, U, P, identifier and key bytes the handler produces must stay byte-for-byte the same, and callers should not need to make extra copies of passwords to call it.

Today `ComputeKeys` copies the owner password, or a random one from `GenerateRandomString`, into a plain `std::string`. `PadPassword` returns another plain string, and both padded passwords are passed by const reference into `ComputeOwnerValue`, the padded user one also into `ComputeFileKey`. `Authenticate` pads the candidate password and rebuilds the padded user password from O in a plain string. `ObjectKeyBytes` and `ObjectKeyFor` return object keys as `std::string`. The MD5 digests and random buffers along the way are local arrays that are never cleared. Every one of these is released or goes out of scope with its contents still in place.

I plan to hold every value that is a password or a key in `SecretString`, which the base header will now include. I'm assuming it clears its bytes on destruction, as its name and use suggest, though I still need to confirm how it handles reallocation. That assumption is why `GenerateRandomString`, `PadPassword` and `ObjectKeyFor` reserve their final size before appending. Growth should not leave an unwiped old buffer behind. The local digest arrays in `ComputeOwnerValue`, `ComputeFileKey`, `ObjectKeyFor`, `ObjectKeyBytes` and `Authenticate`, and the random buffer in `GenerateRandomString`, get an explicit `WipeBytes` once they have served. The per-pass RC4 key arrays inside the loops stay as they are for now.

Taking inputs as `const std::string&` would force a `SecretString` caller to convert, which makes a plain copy. So user, owner, padded and candidate passwords come in as `std::string_view`, and that change has to reach the base `PdfSecurityHandler::Authenticate`, the header declarations and the revision 6 handler. The `Bytes` helper becomes a template so the RC4 calls can work in place on either string type. Values that are public in the file stay `std::string`: the owner value O, the identifier and the permission text. The identifier drawn from `GenerateRandomString` is therefore turned into a plain string, probably through `Plain()`. `ComputeOwnerValue` still returns `std::string`, because its result is O once the passes finish.

There are a few edge cases to preserve. `PadPassword` must still cut at `kValueBytes` and fill from `kPadding`; taking a `substr` of a view does that without copying. An empty owner password still draws a random one, which now lives only in a `SecretString`. A non-empty `fixed_identifier` of the wrong length must still throw. `GenerateRandomString` must still throw `kRandomError` if 64 refills fail to yield `kKeyBytes` letters. In `Authenticate` the recovered padded user password is built from a view of `values.owner_value`, so the O that is kept stays untouched.

Changing the return types of `ObjectKeyBytes` and `ObjectKeyFor` means every caller needs a look. Code that stored the result in a `std::string` would silently copy the key out again, and the revision 4 and 6 overrides must match the new signatures.

Tests should show the output is unchanged. With a fixed identifier and known passwords, O, U, P and the file key must match what they were before. `Authenticate` must still grant owner access with the owner password and user access with the user password, and none with a wrong one. Object keys must match earlier values for both RC4 and AES. `GenerateRandomString` must still give 16 letters from A to Y. Passwords longer than 32 bytes and empty passwords both need a case.